The timing check for report pages no longer matches what a user waits for. Some reports, such as the stock movement summary, now look at the data before choosing between equivalent statements. The first-rows benchmark still builds the statement from the dialect alone, so it skips that step and never times it. It also ignores the row count and footer sums that load right after the first rows. The benchmark should time the same path the page runs, count the look at the data in the first-rows figure, and report count-and-sums time too.

Today firstRows calls Query::source with dm.dialect(), so it never runs the report's measure step. For a report that sets Report::measure, the benchmark times whichever statement the default Params give, not the one the page would pick. The query page's run() is about to call the Tdm overload of Query::source, and the benchmark has to match it. Otherwise the numbers describe a path no user sees. I'll switch the benchmark to that same overload and time the call with a QElapsedTimer. I only keep the measured time when report.measure is set, since without it the call just builds the statement and adds nothing to the wait.

The measure time is part of the user's wait, so I add it to the median first-rows time before comparing against limitMs and 1.3 × floor. The floor is still the raw window query, which has no measure cost. That makes the ratio stricter for measured reports, and that is intended. I also print a separate line with the measure time when it is above zero, so the extra cost is visible and not hidden inside the total.

Next I time the footer. The user sees the first rows and then waits for the count and sums. After the sorted-reload loop I build one more ListModel with the same columns, source and sort, reload it outside the timer, and time only ensureTotals. That number goes at the end of the existing line. It is reported but not judged, so "ok"/"MISSED" still depends only on first rows. The correctness of the two summary statements belongs in the summary test, which already checks that both rowWise settings give the same rows, count and sums. The benchmark only has to report honest timings.